The imitation editor has only a text-only standard toolbar. A candidate who would normally format text from a formatting toolbar (font, size, bold, italic, underline, alignment, colour, format painter) has to go through menus and dialogs instead. The editor should offer that formatting toolbar on its own row, with an icon-style standard toolbar above it. The toolbar should act on the placeholder being edited, and its actions should reach the document and the guide exactly as the matching dialog commands do.

At present the window header has no notion of which placeholder the user is working in. It has one route from UI to session, runFromDialog, and no event filter, so clicks into the title or body edits go unnoticed. A toolbar needs a target. I'll keep m_editing ("title" or "body") together with m_editingSlide, and set them from an eventFilter installed on the title edit, the body edit and the body viewport. formatObject() resolves these: it gives the body part only when the body was last clicked on the current slide and is still visible, and falls back to the title otherwise. That covers switching slides without clicking again.

The bar's clicks go through a new runFromBar rather than runFromDialog. That way they are reported to the guide as a Command step, then one Field step per supplied field, then Ok if the command has a dialog, just as a dialog would report them. The format painter needs state: m_picked holds the slide and object whose format was picked, as an optional, and a second click clears it. paintFormat applies it to a part. A formatBar() accessor lets tests drive the bar. Tests should check that font, size, toggle, alignment and colour gestures change the document, and that the bar reflects the edited object's format.